The test suites carry several separate, slightly different copies of a helper that sets environment variables for one test and puts them back afterwards. The desktop tests want to use one shared version, so restore behaviour is the same everywhere and maintained in one place.

This header defines its own ScopedEnv in ravu::desktop::test. Its set(name, value) records the old value, or its absence, then calls setenv, or unsetenv when value is null. The destructor walks the saved entries in reverse, so setting the same name twice still ends with the first saved value. The foundation tests' EnvGuard, a datadir test and a vpn test each have their own copy with a different interface. The vpn copy only unsets its variables afterwards and never brings back earlier values. This drift is the real problem. Fixing each copy in turn would keep it going.

I'll make this header a thin wrapper that pulls in the shared scoped_environment.h and brings ravu::test::ScopedEnv in by name. Existing desktop callers keep writing ScopedEnv unqualified. The shared class still needs a check that it covers every caller: set with a null value meaning unset, EnvGuard's unset, and the vector-of-pairs constructors, with both const char* and std::string pairs. Tests should pin down reverse-order restore when a name is set twice, and restoring a variable that did not exist beforehand to unset.